Batch rendering from an SQLite query has several rough edges. A record whose field is empty or null silently reuses the previous record's symbol, so a gap in the data turns into a wrong label with no warning. Files can only be numbered, not named after a field such as an article number. A locked database, a bad query and an empty result are all reported alike or not at all. I want empty records skipped with a warning by default, with the option to stop or repeat instead. I want files optionally named after a field, a closing count of what was written, and exit codes that tell usage mistakes from runtime failures.

Today `RenderRecords` checks its own arguments first: the booleans `hasSql` and `hasField`, a numbered output pattern through `IsNumberedPattern`, and that the database file exists. It then opens the connection read-only, runs the query, checks that the field exists and loops over the records. The writer callback gets only a file name built by `NumberedName` and returns an int. Every problem before the record loop becomes a `UsageError`, including a database that cannot be opened or a query that fails at run time. A query that returns no rows ends with 0 and writes nothing. An empty field gives no warning: the help text says it repeats the previous record's symbol. `WriteSymbol` also lives here and knows nothing about resolution.

The silent repeat is the worst part, because the output looks fine and is wrong. I also can't tell from the exit code whether the user typed something wrong or the database was busy. The placeholder regex allows any number of width digits, so an absurd width can be asked for. I'll cap the width at two digits and share one regex between the check and `NumberedName`.

Validation moves into `TRecordRun::From`, which returns an optional. Each command can then give up with `ExitUsage` before it binds any control, and `RenderRecords` is left with the database and the batch. The new empty-field policy is parsed there as skip, error or repeat, with skip the default. The record loop grows enough state to need its own small class. It has to track the written and skipped counts and the names already used, and it keeps the once-a-second progress line. The writer now receives the record's value and returns a code plus a refusal text. A value the encoder refuses is then skipped with a warning, like an empty one, instead of aborting the whole run. At the end I print how many labels were written and, if any were skipped, how many, and return the dedicated skipped exit code. A zero-record result becomes a failure with a clear message.

Naming files after a field needs care, because field text ends up in a path. I'll keep letters, digits, '-', '_' and '.', replace everything else with '_', cut the text at 100 characters and strip leading dots. That way a name cannot contain a separator or start with a dot. An empty result becomes "record-N". A name seen before gets "-N" appended, N being the record number. The output pattern must then hold exactly one `%s`, and the name field has to exist in the query like the value field does.

On the database side, a writer holding a short lock should not fail the run, so I'll set a busy timeout of 2000 ms alongside the read-only option. When opening the query still fails, I run a trivial probe against `sqlite_master`. If the probe reports SQLITE_BUSY or SQLITE_LOCKED (native codes 5 and 6), it is a runtime `Failure`, otherwise the query text is at fault and it stays a usage error. An open failure becomes a `Failure` too.

Every command that uses `RenderRecords` has to adopt the optional from `From` and the two-argument writer returning `TRecordWrite`. The PDF417 command, for one, passes an empty refusal and calls `WriteSymbol` with `DefaultDpi`, since that helper moves out of this file and now takes a dpi. The other commands still need a look. Tests should pin down the following:
- the default skip with its exit code and summary
- error stopping at the first empty record
- repeat still reusing the last symbol
- refusals being skipped
- the width cap and the `%s` pattern check
- sanitizing, dot-stripping and duplicate naming
- zero rows failing
- a locked database giving a failure rather than a usage error